The Help menu's manuals only work when K730 runs from its build folder. TMainForm::OpenProgramFile looks for the requested file beside the executable and nowhere else. Once the program is installed, the manuals live under the prefix's share/doc/k730 directory, so Help reports them missing. Help should find the manuals in both places. When the file exists beside the program, that copy should be used first.

Today OpenProgramFile builds the path by joining QCoreApplication::applicationDirPath() with the file name. If nothing exists there, it shows the "missing" warning with that path. An installed layout puts the binary in <prefix>/bin and the documentation in <prefix>/share/doc/k730, so the lookup fails for installed users. I could keep the Qt path logic inside the form, but a small plain C++ helper is easier to test without a window. It takes the program directory and a file name, tries the file beside the program first, then tries ../share/doc/k730 relative to that directory, and returns a path. I will call it from OpenProgramFile. The existing existence check and the missing-file message stay as they are.

I also have to decide what comes back when neither copy exists. I will return the path beside the program, so the warning names the first place searched rather than an empty string. The test builds a temporary prefix with bin and share/doc/k730. It checks three cases: no file gives the bin path, a file only in the doc directory gives that path, and files in both places give the bin path. It removes the temporary tree at the end. The new header has to be included in the form and in the test.